The DALU form cannot yet show or edit a management unit's stand table and sampling results. The rows are already stored in dalu_tab_rod_det: for each diameter class, a lower and upper bound, plus density, basal area and volume for three species and an "other" group. What is needed is a way for the form's inventory section to read one stand table's rows in the order they were written, with each row's Id so it can be updated later. Stored numbers must read the same way the plot inventory reads them: NULL or empty counts as zero, and either decimal mark is accepted.

Today this module has two readers. leerInventario loads a plot inventory (parcel type, surface area, parcel count and per-parcel trees), and codigosEspecies resolves species codes. Both turn stored values into numbers through a helper, numero, which lives in the anonymous namespace. Its rule is that NULL and empty text count as 0, and text is read with either decimal mark. The integer helper, entero, builds on it and rounds to int only when the value is finite and its absolute value is below 2e9. Nothing reads the stand table yet, and no code outside this file can use the number rule.

The new inventory section of TFormDALU needs the stand table. It also needs the same number rule for the values it handles itself, and it should not keep a second copy of that logic. So I am taking the helper out of the anonymous namespace, renaming it numeroGuardado, and declaring it in the header. The old name was too close to the Parcela member numero to be public. entero stays file-private. The existing callers in leerInventario switch to the new name, and their behaviour does not change.

leerTablaRodal follows the pattern of the other readers: one parameterised query through consulta, std::nullopt when it fails, and the SqlError filled by consulta. It selects Id, clas_men, clas_may, then the density, area and volume columns, each in the order esp1, esp2, esp3, otra, filtered by Id_tab_rod and ordered by Id so the rows come back in insertion order. The column offsets are 3, 7 and 11 plus the group index, which only works if kGrupos is 4 and FilaTablaRodal has den, area and vol arrays of that size. I still need to confirm that in the header where the struct is defined. Returning ids through an optional out-pointer keeps the plain-read case simple. When the pointer is given, the vector is cleared first, so reusing it cannot mix rows from two tables. On a query failure, ids is left untouched. Class bounds stay as doubles, not integers, because class limits may be fractional.

The form also has to call enlazarInventario and enlazarCamposInventario. Their bodies and the InventarioDalu friend will probably live in a separate source file. Tests should check:
- the column-to-group mapping, using distinct values per cell;
- that rows come back in Id order and ids line up with the rows;
- that a missing table gives an empty vector, not nullopt;
- that a failing query returns nullopt with the error set;
- that numeroGuardado gives 0 for NULL and empty text and reads both "1,5" and "1.5" as 1.5.